Reading a DICOM file's header up to a given tag costs too many small reads from the file, because each pass asks the source for only what the decoder needs just then. Header parsing should pull the file in larger blocks, with fewer system calls, and return the same results as today.

ReadFileTillTag opens the stream and hands it to LoadMetaInfo. That parse asks for small amounts at a time, and ReadChunk clamps each request between 1 and MaxPullSize, so a tag-by-tag header walk turns into many tiny reads. The stream now has a pull size, a floor on each chunk it asks of the source, and I set it on the header stream to 0x4000 so that most headers come in with one read. I set it on the stream and not by raising the DICOM read-ahead constants. Those constants control how much the decoder is given at each pass, which is a different thing from how much the file hands over per system call. Raising DefaultChunkSize is also wrong, since that would change every stream and not just this one.

Reading ahead has to leave GetRemaining and end-of-file handling correct. The IFB work of tracking the file size and position, and of not reading again after a short read, carries that, and the stream test checks it. For this file I still need to check that LoadMetaInfo and whatever later reads pixel data use GetAvailable and GetRemaining. If either one instead assumes the file position matches what has been consumed, the extra buffered bytes would throw it off. The cap from MaxPullSize still applies.